When the camera is told to stop while a photo is being taken, the memory card can be unmounted underneath the capture, leaving the photo missing or broken. The stop check happens apart from the photo decision, so a photo can slip past it just as the stop begins. Also, a photo requested after the stop has begun is silently dropped: the camera-SDK client never gets an answer. The wanted behaviour is that a photo either fully lands on the card before unmount, or is refused, and a refused request is answered as "not stored" (0xC6 {0}).

Today the photo thread checks main_stop_begun() at the top of its loop, without holding the control mutex. If the check passes, it calls photo_request_ontick(), which takes the mutex, decides to shoot and runs ST_DoCapture4MJPGProc() outside it. The stop sequence in main_stop_run marks its beginning and runs MAIN_Uninit while holding the control guard. It then goes on to tear down the services, and the card is unmounted later. Nothing orders these two paths, so the thread can pass the check, the stop can begin, and the capture can still be writing while the card goes away. On refusal, the current code does requested.exchange(0) and logs the error, but never calls the taken hook and never answers the client.

The fix is to decide under the same mutex the stop uses. Inside photo_request_ontick, under control_guard, I read main_stop_begun(). If it is set, the request is cleared and marked refused. If not, and the photo is actually being taken, I set a capturing flag before the guard is released. Each photo therefore either began before the stop and is visible as capturing, or it sees the stop. The stop then calls photo_request_wait_capture() after its guarded block. That call has to sit outside the control mutex. Waiting inside it is pointless, and once the capture finishes the tick's clean-up path no longer needs the mutex anyway.

The wait uses a condition variable on its own mutex. The flag is cleared under that mutex before notify_all, so the wakeup cannot be lost between the predicate check and the sleep. A refused request skips the capture but still goes through the hook with stored=false. The normal answer path then sends 0xC6 {0}, which is what the header comment now promises.

With the refusal moved into the tick, the early-return block in thread_photo_func goes away. After a refusal, requested is zero, so the loop should fall back to its usual idle wait. That probably still needs a look.

A test should cover two cases. First, a stop arriving mid-capture must wait until the JPEG is complete before the unmount. Second, a request made after the stop must log "photo refused: the camera is stopping" and be answered 0xC6 {0}.